The collection-rate benchmark compares the library's computation with a plain SQLite loop, but that baseline always scans and groups the entire charge-lines table. When the data can be reached more cheaply, for instance by going through the lines' index for just the months of the period, the plain baseline is slower than it needs to be, and the reported comparison flatters the library. The baseline should be the fastest plain SQL form available, both overall and by building, so the benchmark's ratio reflects a fair contest.

Right now `bareGrouped` builds one statement that sums the charge amount, sums the paid amount, counts distinct unpaid houses and counts negative lines from 收费明细表, grouped by 年度 and 月份, plus 楼宇名称 when `byBuilding` is set. It steps every row and reads every column. `main` times that with `Bench::best` over `Runs` attempts, and the result is the baseline passed to `Bench::report`.

The trouble is that a full-table scan is only one way to get these sums in plain SQL. If the table has an index leading with year and month, driving the query from the list of the period's months and joining each to its lines can beat the scan. A baseline that ignores this makes the library look better than it is. Which form wins probably depends on the data and on whether the period covers most of the table, so I don't want to assume either way.

My plan is to give `bareGrouped` a third parameter, `throughPeriod`. When it is set, a recursive CTE produces month numbers k from 24048 up to and including 24071, which is 24 values. A second CTE, `period(y, m)`, turns them into year k / 12 and month k % 12 + 1, both cast to TEXT so they compare equal to the text year and month columns and the index stays usable. The grouped select then gets a join to `period` on 年度 = y and 月份 = m. The aggregate list and the GROUP BY stay the same, so both forms compute the same figures. In `main` I time both forms and keep whichever has the smaller `wall` as `bare`. I prefer this to picking one form by hand or adding index hints, because letting both run is simpler and fair whatever the data looks like.

There are edge cases. The CAST produces months such as "1" rather than "01", so the stored month format still needs a check. If the format differs, the join matches nothing, and the period form finishes quickly while counting nothing, which would wrongly win the comparison. The year range in the CTE also has to cover the rows the benchmark generates, or the two forms will disagree. Choosing by `wall` alone is fine, since `Bench::Time` carries that field and the report takes a whole `Time`.

A check should confirm that both statements prepare without the "bare query refused" message, and that for the generated data they return the same rows and sums. That agreement proves the period join finds every line, so the faster form really is a fair baseline for both the plain and the by-building reports.